Each benchmark builds its own synthetic day of data and writes it to its own temp location: one in a stall folder and one in an overview file. That duplicates the setup and may leave the benchmarks measuring different days. All benchmarks should read one shared full-day file.

Right now this benchmark's Folder() makes a temp directory named spectrel-bench-stall. It creates a 2023 subfolder, saves a synthetic day of SR102 and SR104 from MakeDay with 1440 points, one a minute, as 20231114.KRF, and returns the directory. The overview benchmark does nearly the same thing with its own file, and each keeps its own copies of DayStart and Points. I want one shared helper in full_day.h, bench::FullDayFile(), that owns the day, DayStart and Points. Both benchmarks then use the same data.

This benchmark needs a folder rather than a file, because the folder also holds the program's profile. So I take the parent of the parent of FullDayFile(). That only works if the helper writes the file under a year subfolder, like the layout it replaces. I still need to check that. Once the local constants and the krf_file/synthetic_day includes are unused, they can go. A check should confirm that the derived folder contains the year directory and the day file.